When a disc is selected as an output target, clicking the output button on the DVD output settings page freezes the whole window while the burner drive is checked for readiness. A slow or busy drive leaves the application unresponsive until the drive answers. The check should run without blocking the window. While it runs, the output button should not start a second output. Hiding the page should abandon the pending start cleanly. Closing the page must not leave a check running against a page that no longer exists. ISO- and folder-only outputs should behave as they do today.

Today `on_btnOutput_clicked` wraps `StartOutput` in a try/catch for `CBaseException` and `std::exception` and warns "The DVD project could not be built." on failure. `StartOutput` calls `PrepareOutput`, which validates the path and size, then sets disc output. If the disc is a target, it calls `KMCheckBurnerReady` synchronously and picks the drive from `burners_` via `cbxBurner_`. It then sets burn speed and burner path, followed by TV standard, audio channels, ISO/folder flags and the label, before building the project and starting. The whole drive conversation happens on the GUI thread inside the click handler, and that is why the window hangs.

The other burn dialogs are moving to a shared start helper. That helper owns drive work, tracks a run number, disables a given set of buttons, and lets `KMCheckBurnerReady` take a completion callback and return a check handle. I want this page to use the same helper rather than invent its own thread or future handling. That keeps the single-start rule, the drop-on-hide behaviour and the wait-on-destruction rule consistent across all three places. I create it with `btnOutput_` as the guarded button.

`PrepareOutput` needs splitting at the drive check. It keeps everything up to setting disc output and returns true. `UseBurner` applies the chosen drive's speed and path. `FinishPrepare` sets the remaining output options. `BuildAndStart` holds the existing build-and-launch tail. For a non-disc output, `StartOutput` calls `FinishPrepare` and `BuildAndStart` directly, so that path stays synchronous. For a disc output, I call `Begin` to get a run number and hand the asynchronous check to the helper.

The callback is where the edge cases live. It first checks `IsCurrent(run)` and ignores the result of a start that was dropped or superseded. It then ends the start and refreshes the button state. If the check reports an error text, it shows it through the same "could not be built" message. If the drive is simply not ready, it returns quietly. Otherwise it picks the drive, applies it, finishes preparation and builds. That code runs outside the click handler's try/catch, so any throw must be caught inside the callback. I wrap it in `CKMDriveWork::CatchText` and show the text. The click handler also uses `CatchText` instead of the two catch blocks, and on error it calls `EndStart` so a start that threw after `Begin` does not leave the button dead.

Beyond the helper's own button handling, `slot_update_status` must now keep `btnOutput_` disabled while a start is in progress. Otherwise the status refresh would probably re-enable it. The click handler returns early on a second click as a belt-and-braces guard. `hideEvent` drops an in-progress start and refreshes the status. The destructor deletes the helper before clearing `burners_`, because the helper waits for a drive still being asked and the callback touches `burners_`. The header gains the helper pointer and the new private methods.

Tests should cover several cases. A second click during a pending check starts nothing, and the button stays disabled until the check completes. Hiding the page mid-check means a late result builds nothing. A check error and an exception thrown while picking the drive or building both produce the warning and leave the button usable again. A non-disc output still builds immediately without the helper. Destroying the page during a check does not crash or touch freed state.